The dialogs look up their captions in the UI text table by bare integers. frmTitolo's setCaptions, for example, uses u[92], u[15] and u[37]. A reader cannot tell which caption a number means. A wrong or shifted index fails silently and shows the wrong text. The captions should be looked up by meaningful, checked names across all dialogs, so a label's meaning is visible where it is set and lookup mistakes are caught early.

In frmTitolo::setCaptions, every label reads the UI text table by a raw index. label10_ and label8_ both use 92, label11_ and label9_ both use 93, and the font, size and colour labels use 89 to 91. The frame caption joins 15 and 39, the cancel button uses 37, and the window title uses 15. Other dialogs do the same thing, or hide it behind local constants such as kFirstModelName or kTitleText. Nothing ties a number to its meaning. The same index appears in many files, and a typo compiles fine. I want one shared set of named identifiers, so UiText is indexed by something like TextId::CoverTitle or TextId::Cancel and not by an int. Local constants per file would only move the magic numbers around, and would still let files disagree about what 37 means.

The caption text has to stay exactly what it is today. Each name must map to the same entry its number pointed at, so Cancel must still be 37 and Titles must still be 15. Labels that share an index, like 92 and 93, should share a name. The other dialogs move over in the same way. A test should check that each named id resolves to the same string as its old index. It should also check that a bare int no longer indexes UiText, if that operator is removed.